Each playback sub-window's title strip currently shows the raw file title. With recorder-generated names that is a long string, and it is cut off in narrow windows, so it is hard to tell which device or channel a window is playing. Grouped recordings should instead show the device name and channel number, plus the extra-stream number when it is not the main stream. The full file name, with the recording's start and end times, should appear as a tooltip when hovering over the title strip. Ungrouped files keep their file title.

Today every place that gives a window a file (Task_PlayOneFile_Ret, ChannelFileEnd, TakeWaitingFile) passes FileTitleOf(record.path) to SetWindowTitle. The strip then elides that title on the right. The recorder's naming rule encodes the device and times in the name, so most of what people want to know is either cut off or buried. This file already builds channel text through ChannelText, StreamNumberOf and ChannelNumberOf. I am adding WindowTitleOf and WindowToolTipOf next to them, so the UI logic makes a single ShowTitle call and CloseFiles clears the tooltip along with the title.

For the title, a record counts as grouped only if channelCode is not -1 and ParseFileName on its title returns 1. In that case I show the device name, a middle dot, and the channel number. If the stream is non-zero, I add the translated "extra" and the stream number. Otherwise I fall back to the file title. I am not reusing ChannelText here because its "Channel" and "main" wording is too long for a strip.

For the tooltip, I prefer the record's own fileStartTime and fileEndTime, but only when start is positive and end is not before start. Otherwise I take the parsed name's times. If neither is available, the tooltip is just the file name. When start and end fall on the same calendar day, the end time drops its date. I format with snprintf into a narrow buffer and widen it, which is fine because only digits and separators are involved.

Tests should cover:
- channelCode -1 falls back even when the name parses
- stream 0 versus non-zero titles
- invalid record times fall back to the parsed name
- a recording that crosses midnight keeps the end date